When several threads compute the parameter images of a record at the same time, the shared pool of helper threads that splits up each pass is not known to handle it. Concurrent passes could interfere, leaving some pixels unwritten or written with another caller's values. Callers that process records in parallel need each concurrent call to produce the complete, correct images every time. The helper threads should serve one pass at a time while any other caller still finishes its own work, and a test should guard this behaviour.

calcRecordImages fills a record's images, and a comment elsewhere says its work is spread across helper threads. Those helpers are probably a single shared pool that assumes one caller at a time. If a second thread starts a pass while one is running, the per-pass state, such as which rows are handed out and how many are done, could be overwritten or mixed. One caller could then return before its images are finished, or leave gaps. The intended behaviour is that only one pass owns the helpers at a time. Any caller that finds them busy runs its whole pass on its own thread instead of waiting or sharing the state.

I prefer this fallback to making every caller queue for the pool. Queueing would put concurrent callers in a row, while running inline keeps them all progressing and still gives correct output. The pool's ownership check has to be a single try-acquire, so two callers cannot both believe they own it. Its release has to come after the last helper finishes writing. It also has to happen on every path, including the one where a pass stops early with an error.

The test needs three jthreads, each running eight passes on the same inputs into its own RecordImages, resetting it before each pass. Every pass is compared pixel by pixel, over kImagePixels, against an imageByImage reference for all 12 images, and the failures are counted per caller. The jthreads join when their vector goes out of scope, and only after that are the counts checked, which keeps gtest assertions off worker threads. Doing several passes per caller makes overlap likely, and the per-caller reset catches pixels that were never written. The test also needs the thread header.